The vault tests stop compiling once VaultKey is no longer a Crypto++ secure block. It becomes a plain byte holder, and the program itself no longer uses Crypto++ for the vault cipher, hashing or random salts. The tests still need to check the vault cipher against Crypto++'s AES as an independent reference, so they have to build again against the new key type.

The two cipher tests both build a Crypto++ AES object straight from a VaultKey. EncryptsAsEcbAndOnlyTheRightKeyRestores builds an ECB_Mode<AES>::Encryption, and DecryptsAsCryptoppDoesAndLeavesAPartialTail builds an AES::Decryption. Both pass the key object itself as the byte pointer. That only worked because VaultKey was a FixedSizeSecBlock, which converts implicitly to a byte pointer. The new VaultKey class has no such conversion. It offers data(), a size() that is constexpr, indexing, begin and end.

The smallest fix is to pass key.data() with key.size(). I could add an implicit conversion to VaultKey to keep these call sites unchanged. I prefer not to, because an implicit pointer conversion on a key type makes accidental decay easy, and the production code already uses data(). Keeping Crypto++ only in the tests is deliberate: it gives a reference the new Aes128 code cannot influence. The tests then still pin down byte-exact ECB output over whole blocks, the untouched 8-byte tail, and decryption that matches Crypto++ across several lengths and passwords. The build setup for the tests probably still needs to link Crypto++, and that is worth checking.